The trigonometric integration code recognises sin, cos, tan, cot, sec and csc by comparing function names as strings. The same six-name lists turn up in the pattern matcher, the counter, and the sin/cos product split. Product patterns carry the function names as owned strings. Neighbouring integration code (the Risch helpers and the integral table) is moving to typed function identifiers, and this file should move with them. Identification should go through the registry's identity and properties, not spelled-out names, so that the integrators agree on what "trigonometric" means. Integration results should not change.

The trigonometric integrator decides what it is looking at by string. is_trig_name compares against six literals. single_function_pattern maps a name to a TrigPattern through a chain of ifs. count_trig_factor picks a counter with a nested ternary over the same six names. is_sin_or_cos, integrate_product_of_multiples and trig_function_of_multiple all work on std::string or std::string_view. ProductOfMultiples stores first_name and second_name as std::string, so every detected product copies two strings just to compare them against "sin" later. The set of six is therefore written down in at least three places, and a name outside the set can only be caught by falling through the string comparisons.

The registry already knows which function a call is, and which of them are trigonometric. I plan to use function_id_of on the expression and test has(..., FunctionProperty::Trigonometric) in is_trig_function_of. The separate name list then goes away, and "is this one of the six" means whatever the registry says. I also need to check that the Trigonometric property covers exactly sin, cos, tan, cot, sec and csc and nothing else, such as the arc or hyperbolic functions. If it covered more, recognise would let something extra through. The switches that follow return nullopt or nullptr in their default branches, so an extra member would be refused there, but the check is still needed rather than assumed.

The mappings become switches on FunctionId. single_function_pattern and a new trig_counter each have a default branch returning nothing, which keeps the old false/nullopt behaviour for any other function. count_trig_factor keeps its overflow check through __builtin_add_overflow. Only how it finds the counter changes. I could instead keep string names and add a name-to-id lookup at each site, but that keeps the strings in the header types. The other integration files are already moving to FunctionId and to the shared notation namespace, so changing the signatures matches them.

The header therefore changes too. It drops <string> and <string_view>. ProductOfMultiples gets first_function and second_function of type FunctionId. count_trig_factor takes a FunctionId. trig_function_of_multiple returns std::pair<FunctionId, std::int64_t>. Its callers probably need to be found and updated as well, wherever a ProductOfMultiples is built from that pair, and also anything else that calls count_trig_factor with a literal name. I am also swapping registry_notation and exact_terms for notation. That means big, fraction, integer and multiple must all come from that namespace. The local negated helper goes away, and I need to confirm it has no remaining use or that notation provides an equivalent.

One edge case: trig_function_of_multiple never checked that the call is trigonometric, and it still doesn't. It reports whatever id the call has, and the product code then sorts by comparing against FunctionId::Sin. Whatever filtering the caller did on names before, it must now do on ids. integrate_like_product still gets the same cosines flag, which is !first_is_sin. A call that has no registry entry has to resolve to an id that carries no Trigonometric property. Otherwise has() on it could misbehave.

Tests should pin down a few things. Each of the six alone and raised to an integer power keeps producing the same antiderivative. Mixed sin/cos powers, tan/sec and cot/csc products still get detected. Products like sin(2x)·cos(3x) in both orders still split correctly. Non-trig calls such as sinh(x) or exp(x) are rejected by the trig recogniser. A counter sum that would overflow 64 bits still makes detection fail.